Tabbing through the form stops on every radio button in a radio group one by one, which the other controls do not do. The group should take a single tab stop at its selected item, or a stop at each item while none is selected. Arrow keys should still move between items, as users expect from radio groups.

RadioGroup wraps its items in a QButtonGroup and tracks index_, which setItemIndex and the idToggled handler both update. Nothing changes the items' focus policies, so each radio button keeps Qt::TabFocus and the tab chain stops at every one of them. The test walking Tab from RichEdit1 expects one stop named after the checked item, "rdgrpativo/Desativado" or later "rdgrpativo/Ativado". So the group's tab stop has to follow the selection. I want one private helper that rewrites the item policies. It adds Qt::TabFocus to the checked button and clears it from the others, and it leaves the other policy bits alone so click focus still works. While no button is checked, every item keeps tab focus. Otherwise the keyboard could never reach an unselected group.

The helper has to run whenever the selection changes: from setItemIndex, and from the idToggled handler before clicked is emitted, so that arrow-key moves carry the tab stop along. setItemIndex is given an index that may not match a button. In that case nothing new gets checked, and all items stay tabbable only if none was checked already. The layout's tab chaining probably reaches the items as direct children of a group that takes no focus itself. The tests should pin the forward and Shift+Tab cycles before and after the selection changes.